On high-DPI screens the panel's hovered buttons grow by a fixed pixel amount. Everything else around them now scales with the screen's DPI, so the hover enlargement looks too small there. The hover growth should scale with DPI like the rest of the panel's measures.

ComposePanel draws each button that has a picture and is not being dragged. A hovered button is drawn with a half-size of buttonHalf + kHoverGrowth, and kHoverGrowth is a raw constant. buttonHalf now comes from AssignRings already scaled to the geometry's DPI, and PanelGeometry now carries a dpi field. That leaves the growth as the only unscaled term. At high DPI a hovered button therefore grows by a visibly smaller share than it does at 96 DPI.

The fix is to compute the growth once, before the loop, with ScaleByDpi(kHoverGrowth, g.dpi) and use it for hovered buttons. I use the int overload so that half stays an integer, as before. ScaleByDpi returns the value unchanged at the base DPI and also for an unusable DPI, so 96 DPI output does not move. A test should check that at 96 DPI the hovered rect is unchanged. It should also check that at, say, 192 DPI the hovered half equals buttonHalf plus twice kHoverGrowth.